When a package names an asset through a symlink, hashing checks only the resolved path afterwards. If the link is repointed while the file is read, the digest is trusted anyway. The run should notice this and report the change under the package's own name for the file.

Today `DigestJob` carries only `path`, which for a package-rooted asset is the canonicalised path. After reading, `FileHasher::verify` checks that the descriptor's size and times did not move and that `path` still names the same device and inode. A symlink in the package's chunk path is resolved before hashing starts, so a link retargeted mid-read goes unnoticed, and the `ChangedDuringHash` report names a path the package never wrote. I want the job to also carry the path as the package wrote it, joined under the root without resolving anything. The post-read check stats that path too and compares it to the opened file. A change is then reported under that name.

I'm not resolving the link myself or hashing through the package path. Keeping the canonical path for opening leaves the existing under-root check alone. When the new path is empty, as for object-store input, or equal to `path`, the behaviour stays as it is. A stat failure other than the file being gone is still an I/O error. The package parser has to record the unresolved path for the first usable chunk, and whoever builds jobs probably needs to fill it in. Tests should retarget a link during hashing and expect `ChangedDuringHash` with the link's path.